Tests that re-launch their own binary for a fresh process currently break when the suite runs under a user-mode emulator such as qemu-user for cross-built targets. The child should start the same way the parent did, so these isolated tests pass both natively and emulated.

RanInFreshProcess sets RELAY_TEST_FRESH_PROCESS, then starts a child with exactly "/proc/self/exe" plus a gtest filter for the current test. Natively that works. Under qemu-user it probably does not: running a foreign-architecture binary directly likely needs binfmt support that may be absent, so the child never starts or fails. Patching this spot alone, with a readlink or an emulator check here, would leave the same assumption repeated in the mount helper and in gtest's death-test re-exec. So I want one shared helper, SelfCommand, returning the argv that relaunches this binary, with the emulator prefix when one is in use.

Here I take that vector, append the filter last and pass it to Start. The env var is still set before Start and cleared after. RunInPrivateMounts builds its unshare line from the same words, and main routes death tests through it. The SO_RCVTIMEO readback, which qemu 7.2 truncates for 32-bit targets, is skipped when UnderEmulator() is true. A test should confirm that a fresh-process case passes both natively and under the emulator.